Several C++ sources, mostly tests, no longer match what the project's formatter produces. They are still wrapped for a narrower line length than the current style allows. Short expressions are split across lines, braced initializer lists have stale column alignment, and trailing comments are aligned to old positions. A formatting check or a plain reformat therefore turns up noise in files nobody meant to touch. The sources should match the formatter's output for the current style exactly, with no change in behaviour, so later edits produce clean, focused diffs.

In this test file, several statements wrap earlier than they need to. The failure message on the `EXPECT_EQ(next, reports.progress.size())` check, the `step_line` lambda's json initializer, the `expect_step_reports` call over the event window, and the `expected` boolean comparing component names all break where a wider limit would keep them together, or break differently. The json initializer's column padding is also laid out for the old wrap. Other parts of the tree show the same pattern: `make_game` calls, the `INSTALL_STEPS` table, `install_step`'s one-line body, and aligned trailing comments in a log-parsing test. The cause is probably that the formatter's column limit was raised and the sources were never reformatted afterwards.

I'd rather run the formatter over the affected files than hand-fix individual lines. Hand edits would likely drift from what the tool emits and leave the check failing. The few spots that now look awkward, such as an initializer broken after the opening brace, are the tool's choice, and I keep them so the output stays stable. I change no identifiers, strings, or logic. The message text of the progress check, the keys and values of the `step` event json, and the window passed to `expect_step_reports` all stay identical. Only whitespace and line breaks move.

The edge cases are the places where the formatter realigns columns: the braced json initializer in the lambda, the `Case` table with trailing comments, and the `StatusFinding` vector literals. I need to check that each realignment is pure layout and keeps every element in place. Nothing new needs testing. The existing suite should pass unchanged because no behaviour moves, and the useful check is that running the formatter again over these files yields no further edits.